The main window, the statistics form and the resistor form each build the suite's read-only result panel with their own copy of the same setup: grey base palette, 40-pixel tab stops, no wrap, no drops, no undo, selectable-only text. The two forms also each carry their own widget-placing helper. I want one shared definition, so every result panel looks and behaves the same and stays that way when the look changes.

Today MainWindow::buildResultPanel creates the QPlainTextEdit by hand and sets its name, geometry, font, palette (239, 235, 231 for Active and Inactive Base, white for Disabled), auto-fill, hidden background, no drops, no undo, NoWrap, a tab stop of 40 and mouse/keyboard selection flags. The stat form has the same block as setUpResultPanel, and the resistor form inlines it in resultPanel(). Both forms also define an identical anonymous-namespace place template. Three copies have to be kept in step by hand. I'll move place and setUpResultPanel into one shared header in namespace kalvo. The header only forward-declares QPlainTextEdit, so the panel setup needs a matching source file with the body. Each form then drops its local copies. Making place a shared template is better than keeping a separate one per file, and it also lets buildResultPanel use it.

One difference needs a look. The main window sets its font through formFont("Sans Serif"), while the forms use QFont("Sans Serif", 9). Once the setup is shared, the main window gets whatever font the shared function sets, so I need to check that formFont gives the same result. The custom context menu policy and its connection stay in the main window, because only it has that menu. I also need to check that main_window's code resolves names in kalvo. A test should create a panel through the shared path and check its object name, geometry, Base colours per colour group, wrap mode, tab stop, undo, acceptDrops and interaction flags. For the main window it should also check that the context-menu policy is still custom.